Compiling large scripts spends too much time in the scanner. For every word it reads, it compares the word against every keyword. At every operator position it tries every operator in turn, measuring each one's length again. Blank characters, which are the most common input, are only recognized after several other checks. Looking up a token's spelling for messages also walks both tables. I want the scanner noticeably faster on big inputs while producing exactly the same tokens, values, line numbers and token spellings as today, including longest-match operator behaviour.

Today ScanWord copies the word into t.text and then loops over all of kKeywords, comparing against each one's C string. ScanOperator loops over all of kOperators, calls std::strlen on each row and compares that many characters at pos_. It relies on the table being ordered longest first, so "<<=" wins over "<<". If nothing matches, it searches kSingleChars with std::strchr. TokenSpelling also scans kOperators and then kKeywords for the first row with the wanted code. In yylex, the loop checks for '\n' first, so blanks and tabs are probably handled further down the chain, after the comment and other tests. None of this is wrong. It is just linear work per token, repeated across every token of a large file.

The cost comes from treating the tables as flat lists. Both the keyword and the operator tables can be split into buckets by their first character, built once at startup. I will keep each bucket in table order, so the longest-first rule for operators still holds inside each bucket. A word or operator is then compared only with the few rows that could match. I will make Keyword::text a std::string_view so the length is known without strlen, and compare with text_.compare(pos_, n, data, n). The single-character set becomes a 256-entry bool table, and spellings become an array indexed by code. That array is filled with the first operator and then the first keyword for each code, which keeps the current order of precedence, so TK_INT still spells "int". I considered a hash map or a sorted table with binary search. Bucketing is simpler, keeps the existing table order meaningful, and with tables this small the buckets hold only a handful of rows.

Edge cases. Peek can probably return -1 at the end of input. Rows masks the value with 0xFF, so -1 lands in bucket 255, which should be empty, and the single-character test still requires c > 0. ScanWord indexes t.text[0]. That is only sound because a word starts with a name-start character, so I need to confirm ScanWord is never entered otherwise. text_.compare with a position near the end truncates the compared length, so a short tail still fails to match rather than reading past the end. The spelling array is sized TK_RETURN + 1, which assumes TK_RETURN is the highest code in both tables. I need to check the token enum for that, or a row would write out of bounds. TokenSpelling keeps codes 1 to 255 as single characters, returns the table entry for codes up to TK_RETURN, and returns an empty string for anything else, as before.

Moving the blank test to the front of yylex only changes the order of the checks. Space, tab and '\r' are just skipped, and '\n' still advances line_, so line numbers stay the same. I also switch t.text to assign in place of substr-then-copy, avoiding a temporary.

The static tables are built from kKeywords, kOperators and kSingleChars in the same translation unit. Those are defined earlier in the file, so initialization order within the unit is fine. Other users of Keyword::text need a look, since it is now a string_view rather than a const char*. The header gains a TokenCodeTable sized the same way, and it makes the same assumption about TK_RETURN.

Tests should pin down the following: every keyword still scans to its code and TK_TRUE keeps int_value 1. Identifiers that share a keyword's prefix, such as "intx" or "in", stay identifiers. Operators with shared prefixes take the longest match. Every single-character token is still produced. Line counts hold across "\r\n" and tabs. TokenSpelling returns the same string as before for every code from 0 to TK_RETURN, plus an out-of-range value.